File capture has two ways to hang. If the chosen capture file is a named pipe, the early check opens it and then waits for a writer that may never come, when it should refuse it at once with a message that names the path. If the recording cannot be written (a full disk, a file-size limit), the device goes on waiting for buffers the recorder no longer hands over, so the session stalls for the length of the remaining input. A failed write should end the recording at once, mark it as failed and leave no audio in the output file.

Today the capture check reports a missing file, one that is not audio, and an empty raw file. Each message contains the path, and selecting "file:" with that path returns the same text. A FIFO gets no special handling. Opening it for reading probably blocks until a writer appears, so a typo or a stray pipe can freeze startup. I want to refuse anything that is not a regular file before opening it. Checking the type with stat before the open avoids the block, and it fits how the vocabulary loader now treats non-regular files. The message must still contain the path and must say "not a regular file". The test makes a FIFO with mkfifo in the temporary folder and adds it to the loop, so it gets the same path and selection checks as the other bad files.

The second problem is in the recording pipeline. When a write to the output file fails, the recorder probably stops handing buffers back to the device. The file-backed device then waits for buffers that never return and runs on until the input ends or blocks. The fix is for a write failure to stop the device as well. It should not be enough for the recorder to quietly drop data. WaitForEndOfInput and StopRecording should then return promptly, and RecordingFailed should report the failure.

A real full disk cannot be made in a unit test, so the recorder's file write needs to go through a replaceable hook. I'm taking a RecorderHooks struct with a writeFile entry that has the write(2) signature. The test installs a function that sets errno to EFBIG and returns -1. That matches the file-size-limit case, and the production path keeps plain write. The hooks have to be reset to defaults at the end of the test, and the capture selection set back to "none", so later tests are not affected.

The test uses a raw input of 20 * kBufferBytes samples, so there is plenty of audio left when the first write fails. It starts recording, waits for end of input, stops, and expects the whole thing to take less than a second. It also expects RecordingFailed to be true and the output file to be empty. A hang must not take the whole test run down with it, so an alarm(20) guards the body and is cleared once timing is checked. The new includes cover mkfifo, alarm, errno and steady_clock.